When the unit is unplugged partway through a timing change, the window's bar, its text box and the in-memory timing table keep the new value, though the unit that comes back never got it. They should return to the value the unit last held.

At present set_timing_value compares the new value with the table and, if it differs, writes the low byte and, for 12-bit parameters, the high byte two entries on into timing_table. Only then does it send the block under a loss_watch. If the cable goes during that send, the table already holds a value the unit never applied, and the form has nothing to restore from. I will split the table write out into a separate store_timing_value that only updates the table and sends nothing. set_timing_value calls it, and the form calls it too, with the value it read before the change.

I prefer this to having set_timing_value roll back by itself, because the form already watches for the loss and decides what to do with the window. On a loss it can put back both the table and the bar, with the bar's signal blocked. The same put-back should also run when the unit is already lost or cannot be taken. For 12-bit parameters the high byte must be restored along with the low one. A test should pull the unit mid-change and check that the bar, the box and the table all read the earlier value.